When the Tilehall content view is hosted as a child of a window's content layer, it keeps whatever size it was given at creation. When the window grows, or moves to a screen of a different size, the grid and the wallpaper no longer cover the window. A hosted view should always match its scene's rectangle: now, whenever that rectangle changes, and when it is moved into another scene. There is also no way for tests to check which pages the page strip builds before the view's pages are marked prepared.

At present the view's size changes only through setSize or setGeometry, which a caller drives. In the hosted case the window keeps its content layer, which is the scene, at its own size, but nothing passes that size on to the view. My fix is an opt-in flag. When it is set, the view sizes itself to scene()->sceneRect() and connects to that scene's sceneRectChanged. The view could also ask the scene for its rect in every layout pass. I prefer the signal because it resizes at the moment the rect changes, and it reuses the existing setSize path, so the engine's contentSize and the wallpaper background follow as they already do.

The edge case is re-parenting between scenes. I keep the connection in a member, and in itemChange on ItemSceneHasChanged I disconnect it and reconnect to the new scene, or stay unconnected when there is no scene or the flag is off. After that, resizing the old scene must no longer affect the view. The test should assert the initial size and the engine's contentSize, a resize that reaches the wallpaper, and a move to a second scene that the old scene no longer controls.

Separately, I am adding buildsPage(index): it returns true once pages are prepared, and before that only for the pager's current page. This lets the existing off-screen preparation test check that, with the pager on page 1, only page 1 is built until preparation fires, after which pages 0 and 2 are built as well. I am also switching the layer-transition option from reading an environment variable directly to the shared LayerTransition setting.